The PDF token character classes (whitespace, delimiter, regular) are written out three times: in the writer, the operand checker and the open-content scanner. The same goes for the pixel-closeness comparison, which exists in two copies. Each rule should be defined once and shared, so the copies cannot drift apart.

In the writer, `blanco`, `delimitador` and `regular` are defined in an anonymous namespace. The whitespace set is NUL, tab, LF, FF, CR and space. The delimiters are the parentheses, angle brackets, square brackets, braces, slash and percent. The operandos and contenido_abierto sources repeat identical bodies. I'll move them into a single shared lexico header under `qel_pdf_core::lexico`. Each file then pulls the three names in with using-declarations inside its anonymous namespace, so every call site keeps compiling unchanged. I prefer this to giving each file an unqualified namespace-wide include because it keeps the local names explicit.

The pixel helpers `muestra` and `cerca` are duplicated too. The verifier has its own `cerca`, hard-wired to `Promesa::kUmbral`. I'll take them out of the aplicar file's anonymous namespace, declare them in its header with an explicit `umbral` parameter, and have the verifier pass `Promesa::kUmbral`. The existing rendering comparisons should still pass. A small test should confirm that all 256 chars classify exactly as before.